Closing the Cubiscope frame currently releases the view's GL resources twice: once in the frame's own destructor and again in the graph's destructor. The mouse-drag handler also sets the theta bar twice. Teardown should release exactly once, and dragging should behave as it does now.

Today ~TFrameCubiscope calls graph.Release(), and then cOpenGLGraph's own destructor calls Release() again and clears preObjects and postObjects. Since graph is a member of the frame, its destruction already runs after the frame's destructor body and before the QWidget base deletes the child widgets, including PanelDraw. So the view is still released ahead of its window even without the frame's destructor, and I can drop that destructor. The header comment then explains why no destructor is needed. I am also dropping cOpenGLGraph's explicit destructor. I still need to confirm that its members' own destructors release the GL state and empty the object lists, as the new comment promises, and that nothing relies on Release() being safe to call twice.

In MouseMove, the old code wraps the first theta->setValue in a QSignalBlocker only when both values change, then calls theta->setValue(newTheta) a second time outside that block. I can replace this with a single scoped setValue whose blocker targets theta when height is about to change and nullptr otherwise. Blocking theta when it does not move is harmless. A test should check that a diagonal drag triggers one redraw, and that a drag along a single axis still redraws once.